The harness has no way to test subtitle timing against a playing film. Today the only options are a key script, a framebuffer, and scaling; there is no simulated video decoder. We want a command-line option that provides one, and key-script commands to play, pause, seek and wrap the film, so subtitle-clock behaviour can be scripted and checked.

Right now parse_options handles boolean flags such as --headless and --no-fb through the flag helper, and value options such as --root and --keys through take. The usage text lists the options and the key-script commands: wait, press, down, repeat, up, raw, snap, and compose. None of these drive a film, so the subtitle clock can never follow a decoder. I'll add a --video boolean in the same way --no-fb is parsed, storing it in options.video, which means the options struct needs that field. Following the existing pattern keeps repeated-flag handling consistent with the other flags. A value option doesn't fit, because there is nothing to configure.

The script commands are video play, video pause, video seek +S or -S, and video wrap. They need to be parsed in the key-script reader, which is another piece to update, and they should probably be rejected when --video is absent. The seek argument needs an explicit sign. Tests should cover that --video sets the field, that a repeated or valued --video fails like the other flags, and that video commands parse with signed seconds.